Lines with tabs are measured wrongly. A block's cached tail width assumes the line has reached a fixed point where the block starts, so widths go stale when an earlier block changes how far the line has got. Copying a large selection is also slow: the bytes go through a UTF-16 string even when they are already clean UTF-8. With the caret and selection moving out into a separate cursor object, the document should also tell callers where a position lands after an edit and which bytes an edit removed.

Each Block caches one `tailWidth`: the width of its text after its last line end. That width holds only if the line has reached the same x where the block starts. A tab jumps to the next tab stop, so the width depends on where the line already is, and any width before it changes the result. I am splitting the cache in two. `tailLead` is the width up to the first tab, negative until measured. `tailRest` is the width after that tab, measured from a tab stop, and negative when there is no tab. For a given start, the width is the start plus the lead, then the next tab stop, then the rest. `clearWidths` has to reset both parts, and whatever sums widths across blocks needs a look so it combines them this way.

`readable` builds a QString piece by piece. For copying, I want UTF-8 bytes instead. `readableUtf8` checks `isValidUtf8` first and returns the same QByteArray, which is shared, not copied. Otherwise each byte that is no character becomes one U+FFFD, so unit counts still match the index. `readable` then just converts that result. It now takes a const QByteArray& so the no-copy return works. `text()` already passes it a slice, but other callers that pass a view need checking.

For the cursor, `replace` returns the removed bytes it already sliced for the history, so callers don't slice again. It returns empty when nothing changes. `TextChange::shifted` maps an old position to its new place. A position at or past the end of the removed range moves by the size change. One strictly inside the range goes behind the inserted text. One at `position` stays put, except for a pure insertion, where it moves behind the inserted text.

Tests should pin down each `shifted` case, `readableUtf8` identity and replacement counts, tab widths for different start columns, and what `replace` returns.